Right now every running instance of the program shares one "iftmp" work folder under the user's private temp root. Starting a second session wipes the first session's work folder out from under it. Each instance should get its own work folder. On exit it should remove only that folder, and folders left by killed instances should be cleaned up.

Frmmain::Form_Unload does the cleanup inline at the moment. It strips trailing slashes from state_.WorkFolder, checks that the last element is "iftmp", and calls removeTreeNoFollow on it. That matches the old layout, where prepareWorkFolder created root/iftmp and emptied it on every start. Under the new layout the work folder sits inside a per-process "work-…" instance folder. Removing only iftmp would leave that instance folder behind. I also don't want the main window and the no-window signal path in main each carrying their own copy of the path logic. So I move the logic into startup as removeWorkFolder and have Form_Unload call it. That needs startup.h included here. The unloaded_ guard stays as it is.

The helper keeps the refusal rule. An empty path, or a path whose last element isn't "iftmp", is never removed. When the parent is a recognised instance folder, the whole instance folder goes. Otherwise it falls back to removing just iftmp. Tests should check the exact shape "work-<pid>-XXXXXX/iftmp/". They should also check that folders of ended pids are swept at start, that a live instance's folder survives, and that unload leaves no instance folder behind.